When a BCF 2.1 file is opened and saved again, the ViewSetupHints of every viewpoint get replaced. The Components element always receives a ViewSetupHints element with SpacesVisible, SpaceBoundariesVisible and OpeningsVisible all set to "false". A file whose viewpoint said spaces or openings were visible loses that on the round trip. A file that had no such element gains one. Hints that a file gives should come back exactly as read. A view made here should still get the three "false" attributes it gets today.

Today the plugin's AddViewSetupHintsNode writes a fixed ViewSetupHints child under the BCF 2.1 Components element, with all three attributes set to "false", and it does so for every viewpoint. Nothing reads the element when a file is loaded, so whatever the source file said is gone. To preserve it, the viewpoint has to hold what was read. It needs to record whether the element existed at all, plus each attribute as an optional bool, because a missing attribute and an attribute set to "false" must stay different. An unset holder then means a view made here, and that case keeps the current three-"false" output.

On load I take only the first ViewSetupHints element under Components. I trim each attribute and parse it with TryStrToBool. A value that does not parse is dropped, because the schema could not carry it back out. A null Components node gives an empty holder with Element set to false, so the file's lack of the element is remembered. That means saving adds no ViewSetupHints for a file that had none. I keep the attribute names in one table of member pointers so that load, save and the internal XML persistence all write the same names in the same order. AddViewSetupHintsNode then hands the work to the viewpoint.

Other code has to change too. The viewpoint's own XML save and load need to carry the hints, including whether the file had the element, or they would be lost there. A test should read a BCF 2.1 file with mixed hints, one attribute missing and one not a boolean, and check the output attributes exactly. It should also check that a file without the element stays without it, and that a new view still gets three "false" attributes.